The xmrender command-line tests only feed it small hand-made bad inputs. Real songs that are cut off partway, or files full of noise, are never checked. A cut can land in the header, the order table, the patterns, the instrument or sample headers, or the sample data. On any such input the tool must still do one of two things. It either renders a complete WAV of the requested length and exits with status 0, or it exits with status 2, prints one "xmrender: " line and leaves no file behind. It must never crash, hang or leave partial output.

The existing test BadInputEndsWithOneLineStatus2AndNoFile runs xmrender on a handful of crafted bad inputs. It checks for status 2, a single stderr line starting with "xmrender: ", no output file, and only the two inputs left in the temp directory. That covers the error path for inputs someone thought of. It does not cover the much larger space of real songs truncated at arbitrary points, where the loader might read past the end, loop forever, or write a half-finished WAV. The corpus under QUILL_CORPUS_DIR already holds real .xm files, and the player tests load it. The command-line path should be exercised against it too.

The outcome contract is the same for every input, so I want one checker, expect_clean_outcome. It runs xmrender with --song and --frames 88200, about two seconds at 44.1 kHz, through run_process with a 60-second limit. That limit is loose enough for sanitizer builds and still far below what a hang would take. It asserts no timeout, no signal, and an exit status of 0 or 2. Status 0 means empty stderr, a file exactly 44 + 88200 × 4 bytes, and the directory holding just the song and out.wav. Status 2 means stderr ends in its only newline, starts with "xmrender: ", and only the song remains. I compare sorted directory listings rather than a count, so a stray temp file with the right count still fails. Timeout and signal are fatal asserts, so the loops stop at the first broken input instead of piling up dozens of follow-on failures.

For the cut points I could pick offsets at random. But most random offsets land in sample data, and the interesting boundaries would rarely be hit. So I walk each file's own structure with u32_at and a new u16_at. The walk starts from the header size at offset 60, the pattern count at 70 and the instrument count at 72. It steps through pattern headers (header length plus packed size at +7) and through instruments (header size, sample count at +27, 40-byte sample headers, summed sample lengths). For the first and middle pattern, and the first and last instrument, it adds cuts inside the header, the packed data, the envelopes, the first sample header and the sample data. Every loop is bounded by the file size, so a strange corpus file cannot send the walk out of range. Cuts at or beyond the file size are dropped. I also keep fixed offsets such as 0, 1, 16, 17, 60, 336, plus the last byte.

Random noise gets its own test, seeded with a fixed mt19937 so every run uses the same bytes. It runs 24 rounds of up to 6000 bytes. Every third round is pure noise, which the ID check should reject. The next kind starts with "Extended Module: " so parsing gets past the ID into random header fields. The third kind keeps a real song's header and order table (at least 336 bytes, up to about 400 more) before the noise. That reaches pattern and instrument parsing with plausible counts.

Sorting corpus_songs keeps the order of songs and cut points stable, which makes failures reproducible. The corpus play test probably wants the same sort for its own listing. The test also needs algorithm, filesystem, random and set.

What the tests pin down is an invariant, not particular outputs. Every cut or noisy input either loads and renders the full length, or fails with one line and leaves nothing behind. I also require at least 20 cut points per real song, so a walk that bails out early cannot quietly shrink the coverage.